On Linux the application-data folder resolves to the XDG configuration folder itself (`~/.config` or `$XDG_CONFIG_HOME`), which every program shares. The per-user data folder, named by the settings, could therefore land on another program's folder. Our data should always sit inside a folder of our own there.

Today `appDataFolder` returns `$APPDATA` if it is set. Otherwise it returns an absolute `XDG_CONFIG_HOME`, otherwise `$HOME/.config`. The shell's data folder is this folder plus the app name, and the settings choose that name. So one config can overwrite another program's folder. The mouse settings code already works around this by adding "tovi" itself. I want one helper, `ownConfigFolder`, that returns the root joined with our folder name. The root is `APPDATA` when it is set, else the XDG config home. I'll probably reuse `xdg::configHome` instead of copying the absolute-path rule. Without `APPDATA`, `appDataFolder` returns this own folder. With `APPDATA`, it keeps returning `APPDATA` unchanged.

Edge cases: `APPDATA` set but empty still means no folder at all. An empty root, such as no `HOME`, must give empty rather than a bare "tovi". The wheel store then becomes the own folder plus `mouse-wheel.json`, so its path does not change. Its header comment and the shell's `dataFolder` comment need updating. The test should check both functions for every case, including a relative `XDG_CONFIG_HOME` falling back to `/h/.config/tovi`.